Every check repeats the same steps: open its log, bail out if that fails, compute a result, optionally apply the xfail marker, then close the log. Each check also assembles its own kestrin command line, and the verify check leans on broad shared headers. I want that boilerplate and argument building in one shared place, so checks stay short and cannot drift apart in how they log or handle markers.

Today check_verify_inner calls open_check, returns the error if there is one, and otherwise hands the result of verify_result, passed through apply_xfail_marker, to close_check. The threads and vorlan checks repeat the same open/close pattern without the marker. The simulate trace kinds carry an applies_marker flag that the shared code presumably checks. The verify file also defines its own verify_args, which pushes queue options through push_queue_args from the lts header. That helper, together with capture_lts and run_lts_capture, lives in the lts file even though threads, vorlan and verify reuse it. The knowledge of how to run a check and how to build kestrin arguments is spread across too many places.

I will have the check body call logged_check with the output directory, the category and the model, passing a lambda that produces verify_result. The lambda form keeps the CheckLog in one owner. Because applies_marker is going away, the xfail marker probably needs to be decided inside logged_check or the code that calls it, not in each check. That needs a look so verify keeps its marker and threads and vorlan gain none. verify_args moves to a kestrin_cli header next to the shared lts_args. The verify file then includes its own verify.hpp, check_run.hpp and kestrin_cli.hpp, and drops checks.hpp and lts.hpp. Tests should cover these cases: a model with an xfail marker still reports as xfail under verify, the verify command line is unchanged (including the queue options), and a failure to open the log still comes back as the result.